The pull test multiple cannot be set from the conditions dialog. Users who want a different safety factor than the default of 10 have no way to enter it, keep it between runs, or see the pull test recomputed. It should appear in the dialog next to temperature and pressure, be remembered like them, and update the main window's pull test line when saved.

The dialog test today fills in temperature and pressure, presses SaveBtn, and checks four things. The window's flightCase picks up the new values, QSettings keeps the altitude text as typed, DensAltLbl is recalculated, and a freshly built MainWindow still has the temperature. I want the pull multiple to go through the same path. It gets a line edit in the dialog, a member on the flight case, its own settings key, and a pull test label that is refreshed on save. That way it persists and reloads exactly as the other conditions do, with no separate mechanism. The test should pin down that the field opens showing 10. Setting it to 8 and saving should store the string "8". PullTestLbl should then read "Pull Test = 21 pounds, 2.61 x Line Tension". A rebuilt window should have PullMultiple 8.

The edge case is stored files. Files written before this feature lack the key, and they must load with no problem and leave the value unset, so the default applies. An unreadable entry such as "many" should be reported the same way by the window and by the separate stored-conditions reader. That reader probably needs a new slot for the multiple, and I still need to check that its problem messages match the window's.